Our data-driven Qt tests spell out every column twice: once with a QTest::addColumn call per column in the _data function, and once with a QFETCH per column in the test body. For tables of three or four columns this is long and easy to get out of step. We want each table declared in one line and read back in one line, with the same tables and test behaviour, across the test files.

Right now settingsPanes_data in the workspace test calls QTest::addColumn four times: QByteArray "desktop", QStringList "programs", SettingsPane "pane" and QStringList "started". settingsPanes then repeats all four with QFETCH. The other test files follow the same pattern. I plan to use a shared helper header in the views test folder. One variadic call declares the column types and names. A matching call returns a tuple that I unpack with a structured binding, so the names stay local variables and the rest of each test body can stay as it is. I could hide the repetition with a macro, but typed templates read better and let the compiler check the types. Whether the helpers live in a namespace still needs a look; the notification test adds using namespace cv::test, so that file probably needs it.

The order and type lists must match the old columns exactly, including custom types like SettingsPane, or fetching will fail at run time. Column comments such as "empty: success" move above the call. Each existing row must still pass unchanged.